A first pass over a large queue now has its file copies made ahead of time to go faster, but nothing at handler level shows that this stays invisible. Two things must hold. First, at any moment mid-pass the destination should hold exactly the outputs of the records already worked, never a copy made early. Second, a source that changes after its copy was made ahead, but before its turn, must end up with its current content. Every output should also carry its source's creation and last-write times, so incremental runs keep judging freshness correctly.

The handler works its queue one record at a time and in order; the existing test ALongPassGivesTheResultsOfOneRecordAtATimeInOrder already pins that down for collisions between names. Alongside this test, the platform layer gains a way to prepare a copy early and publish it later, and a filled copy that fails when the source's size or mtime moved during the copy. The platform tests cover those pieces alone. What nothing covers yet is the promise seen from the handler: copying ahead must not change what an observer sees in the destination, or which bytes end up there.

To check this mid-pass I need a hook that runs exactly when one record comes up in the queue's order, not at some wall-clock moment. The simplest hook is a processor of its own. I register a small TurnProcessor for a ".turn" extension that calls a std::function from ProcessFile. Its destination is the source plus ".none", which it never writes, so it adds nothing to Dst0. I queue its record between record 149 and record 150 of 300. When it runs, it walks Dst0 recursively and records every non-directory path relative to Dst0. Then it rewrites the sources from 150 to 189 with new content. I pass 60 as the third argument to Source, which probably shifts the times so the change shows whatever the clock's resolution. A sleep would also make the change visible, but it would slow the test and still depend on the clock, so I reject it.

The expectations follow from that. The paths seen at the turn, sorted (directory iteration order is arbitrary, hence the sort and the algorithm include), must equal names 0 to 149 exactly. Anything copied ahead for records 150 and later must not show up under its own name. After the pass, the summary must report 301 records, with 0 in the middle field, and 301 again. Every output must match its source's creation and lastWrite times, read through plat::GetFileTimes on both sides. The content must be "changed i" for the 40 rewritten sources and "x" for the rest. That last check is the important one: a stale copy made ahead of a changed source must be dropped, not published.

For edge cases, I spread the names over four folders, M0 to M3, so destination folders are missing at first. That exercises the path where a copy prepared above a missing folder waits until the folder exists. I use 300 files so that a copy-ahead mechanism would plausibly have run ahead of the turn point. The changed range starts exactly at the turn, so the records rewritten are the first ones whose copies could already have been prepared.

Beyond the new class and test, the file only needs the functional include for the callback and algorithm for std::sort. The test does not inspect how far ahead the copier runs. It asserts only what is visible from outside, so it stays valid however the look-ahead depth is tuned.

One subtlety is the Summary check. The turn record counts as a processed record, which is why the totals are kFiles + 1. If the turn processor's missing output ever counted as a failure, that assertion would catch it. That seems right, since it returns true and its output is deliberately never made.